When the hero is sent somewhere on the page, it never stops where it was sent. Every walk carries on past the target by somewhere between a little over 6 and 22 units, depending on the distance. The label above its head therefore comes to rest off the spot the child tapped, and the error changes with the direction of travel. A tapped word can end up just missed or only just caught. The hero should stop exactly on its target from any side and stop its walking animation there.

Today a walk sets `but` to the target and gives the hero a velocity of length 16 along the straight line. It then keeps stepping until it has passed the aim. Where it ends depends on how the distance divides by 16. The current test accepts this overshoot: 7 past for 25 units, 22 for 26, 6.5 for 25.5, and so on, always more than 6 and at most 22. The rewound-clip test shows the same thing from another angle. After one update the hero sits at 712, 600 rather than at 700, 600.

The cause is the stopping rule, not the speed. I want to keep the 16-unit stride and the direction, so the walk looks the same, and make only the last step shorter so it lands on `but` exactly. Enlarging the stop tolerance would be the other fix the code suggests. It would still leave the hero a few units off and still differ by direction, which is what makes the label's resting place unpredictable. Clamping the final step removes the error entirely.

The update count then becomes the distance divided by 16, rounded up. For 25, 26 and 25.5 units that is 2 updates. For 33 it is 3, with a last step of 1. For 100 it is 7, and for 333 it is 21. Two edge cases need care. A distance of 48.01 leaves a final step of only 0.01, and it must still count as one more update, giving 4, instead of being dropped or overshot through rounding. The same logic must hold on diagonals such as 0.6, -0.8. When the hero arrives, `heroVertical` has to stop playing, since nothing moves any more.

The walk test should check several things for each row: the number of updates, a final position equal to the target within 1e-9, and the animation no longer playing. The rewound-clip test's expected position becomes 700, 600. Page tests that leaned on the overshoot, such as catching a word by walking down onto it below its middle, need another look. The page's hero zone expectations probably need revisiting too.